The person screen does too much at once. It reads a person's columns out of the main record set into the inputs, writes the columns and group memberships back in SQL, picks the next person number, and decides what a search criterion looks like. The window that owns it reaches into its public flags (Novo, Alterou_Nome, Alterou_Matricula, total) and into the connection's main record set to make its own choices. What is done with a person should live in one place that does not depend on widgets. The moves through the registry should belong to the selection. The screen should only show and collect what is typed, and the window should ask the screen questions instead of setting its fields.

Today PersonScreen does the data work itself. Carrega_Pessoa takes the main record set from the connection, checks eof, bof and absolutePosition, and copies each column into its input through local textOf and dateOf helpers. The groups code builds INSERT and DELETE statements against CLIENTES_GRUPOS by string concatenation and checks membershipExists first. The mark toggles a value of "S" or "N" on the shown row. Saving has checkBeforeSave, nextPersonNumber, writeColumns and writeMemberships as private steps. searchCriterion is a static that builds SQL from the typed text. The owning frmEntrada then writes screen_->Novo and screen_->Alterou_Nome directly, and it looks at connection_->mainRecordset() in Carrega_Paremetros_do_DB, changeEvent and Lista_Campos.

The cause is that the screen is both the view and the data layer. There is no object that knows what a person is apart from the widgets, and none that owns the current row apart from the connection. So the window repeats row checks such as eof/bof, and all of this is hard to test without building the UI.

I want a PersonEngine in people/person.h that owns reading, checking, saving, deleting, groups and the mark. It is constructed from the connection, settings and ui, and PersonScreen holds it as engine_. The moves and the current row go to selection::Selection from middle/selection. frmEntrada creates it right after the connection and passes it to the screen. The screen keeps a binding layer in a new person_binding.cpp. personOnScreen() reads the inputs into a Person, and showPerson and showGroups put a Person and its groups back. showNormalised writes back the dates and telephone the engine rewrote, so a four-digit year or a "0" telephone shows after saving. I keep searchCriterion on the screen as an inline forward to PersonEngine::searchCriterion so its callers don't change. I could just move the SQL helpers into free functions, but the point is that the checks and writes stop knowing about QLineEdit. A free helper file next to the screen would keep that tie.

The flags become private members under their old names, so the existing procedures keep compiling. The window gets isNew, nameChanged, registrationChanged, forgetNameEdits, leaveNew and total() instead. The field total becomes total_ because the accessor takes its name. In Carrega_Paremetros_do_DB, selection_->databaseOpened() has to run before anything asks hasCurrentRow(). That way leaveNew is decided against the newly opened registry and not the old one. changeEvent and Lista_Campos ask selection_->recordset(). The group commands now pass number.toLongLong() to joinGroup and leaveGroup. The mark passes a bool, where it used to build an "S"/"N" string. Whether the engine still refuses to add a membership twice needs a look in its implementation.

I also need to check some edge cases. A new person has an empty lblNseq, so the group and mark commands must still return early and leave the writes to the save. The "already shown" shortcut in the old Carrega_Pessoa compared the number, the name and the visibility of txtNome. The new binding must keep that, or showing the same row again would wipe what was typed. With no database open, selection_->recordset() must be null, so the window's commands stay disabled on activation. A failed leaveGroup must keep the list unchanged, so done still guards the list update.

Tests should pin these down. personOnScreen followed by showPerson should round-trip every text column, including the twelve campoN fields, the observation, the dates and the CEP mask. searchCriterion should give the same text as before for column -1 and for both match modes. Joining a group twice should leave one membership. After a registry with people is opened, isNew() should be false. After Load, nameChanged() and registrationChanged() should both be false.